The result-type header and a few of its callers drift from the project's formatter style. Running the formatter rewrites them, so unrelated edits pick up noise. The header also still offers a generic "message plus kind" failure template and points callers to it. Callers that need more than a kind, such as what was done before the failure, define their own failure structs instead. The header should match the formatter, and its guidance should describe how failures are actually shaped.

Outcome<T, E> takes a failure type E that defaults to Failure (a message plus an int error). Error() exists only when E is Failure, through a requires clause. Right now that clause sits on its own line with the body in braces below it, in both the primary template and the void specialisation. The trailing NOLINT comments on the two converting constructors are padded to a wider column than the formatter uses. The KindedFailure<Kind> template and the comment naming it describe one way to carry a kind. But the CLI code builds a CliFailure from a message, a Stop kind and a third field, so real callers need more than the template gives them. I plan to drop KindedFailure and reword the comment on E. The new comment says a custom failure holds a message plus whatever the caller acts on, such as an enum of kinds and what was done before the failure. Before deleting it I still need to search the project for any remaining users of KindedFailure, probably none.

The rest is formatter output: Error() collapses to one line, the NOLINT comments re-align, and the long Failure{TrMessage(...)}, CliFailure{...} and Misused(TrMessage(...)) expressions in the callers re-wrap. None of this changes behaviour. Error() keeps its constraint, so it still fails to compile for non-Failure E. The check that matters is that the tree builds and that a second run of the formatter leaves these files unchanged.